The card drawing is duplicated. The practice dialog draws its lockable cards one way, and the strategy panel's rows draw their cards another way, but both copies fill a white face with the card's name when the artwork is missing and add a gold outline to a marked card. They have to look the same, because a locked card in practice should match a hinted card on the machine. Two copies can drift apart, so this should become one shared drawing with no visible change.

Right now PracticeDialog has a file-local cardPicture(code, locked) with its own kOutlineColour. It builds a pixmap the size of kCard plus kOutline on each side and draws the artwork from the resource path. Without the artwork it draws the card's name on white instead. When the card is locked it strokes an outline just outside the face. The panel's cardsPicture repeats all of this inline for each of its five cards, using row.marked instead of locked. I'll move one cardPicture(code, outlined, size) into the panel's file and declare it in its header, since the panel owns the outline colour that the hint uses. The panel then just blits that picture at k * step, 0. Passing the size in, rather than fixing it to kCard, lets either caller choose its card size without another copy. The dialog keeps kOutline only to leave room for the outline, and I'll say so in a comment. It drops its private colour and function and passes kCard.

The panel's picture is 5 * step wide and kCard's height plus 2 * kOutline high, so each card picture still fits inside its slot. I should probably check that step is at least the width of one card picture. The panel's painter no longer needs smooth scaling because it only copies pixmaps at full size. A test could check that an outlined and a plain card have the same size, kCard plus twice kOutline, and that only the outlined one has gold pixels in the outline band.